The test suites carry duplicate private copies of the same helpers. A stream that refuses bytes past a limit is defined separately in more than one test file, and cipher encode/decode wrappers are repeated in several cipher tests. Each should live once in shared test support, so the copies cannot drift apart.

This test file defines its own TLimitedStream, a TMemoryStream whose Write returns 0 once Position() reaches FLimit and otherwise clamps count to the remaining room. The stream tests carry an almost identical copy with a different comment. I am moving it into the shared test header in limpet::test. That header then has to include LQStreams.h for TMemoryStream and <algorithm> for std::min. The stream tests pull it in with a using-declaration for test::TLimitedStream. This file probably already includes that header, since nothing else here defines the class, but that still needs a look, along with whether a using-declaration or qualification is needed. I keep the body byte-for-byte the same, including the room <= 0 early return and the int32_t cast, so tests that rely on a short write behave as before.

The Blowfish tests have the same problem with Encode and Decode, so those move as inline functions into the cipher test header. Both must be inline, or each test that includes the header risks duplicate definitions at link time. No new test is needed. The existing WriteBufferRaisesWriteError test and the zlib error tests that use TLimitedStream should still pass unchanged. If they do, the shared version behaves the same as the copies.